The index of names (prefectures, city names, towns of a city, offices at an address) lives inside the town tables header. Every lookup writes to a shared scratch buffer, even through a const reference. Finding the names that start a piece of text means hashing one probe for each possible length. I want the index to be its own unit with lookups that suit its callers, and its behaviour kept the same.

Today NameIndex is an unordered_map. Its key is the tag, then the scope's four raw bytes, then the key text. Find assembles that key in a mutable probe_ string, so a const lookup still writes shared state. Find hands back a pointer into the map's vector, or nullptr. NamesStarting in the decider starts at the shorter of the text and LongestKey(tag), steps down through every cp932 boundary and does a full hash lookup at each length. I am moving the class into its own name_index.h and giving it the calls its callers actually use. FindFirst returns the first value, or a negative number on a miss, and is wide enough to carry any uint32 value. Find copies the values into a caller's vector and returns a bool. ForEachPrefix reports each value under a matching prefix together with that prefix's length. This header then no longer needs unordered_map.

The callers have to change as well: CityOf, TownOf and AddBuildingRecord move to FindFirst, DecideOffice to the copy-out Find, and NamesStarting to ForEachPrefix. NamesStarting groups values by comparing each length with the last one, so one length's values must arrive together. The old order was longest first, and whether anything depends on that still needs a look. Add must keep dropping a duplicate value under the same key. A test should pin down the miss result, the separation of scopes and tags, the dropping of duplicates, and the order of prefixes. It should also check that a prefix never ends partway through a two-byte character.